On Wayland the main window misbehaves around placement and full screen. At startup the app tries to centre itself on the primary screen, but only the compositor decides where windows go. Leaving full screen does not reliably put the skin back to its fixed size, because the compositor announces the state change late. A compositor-initiated full screen (for example from its own keyboard shortcut) leaves the window stretched without the full-screen preview. The window should keep its skin size, and its full-screen behaviour should stay consistent under Wayland as well as X11/Windows.

Right now BuildLayout always centres the dialog on QGuiApplication::primaryScreen() using availableGeometry. changeEvent only reacts to a maximise, queuing EnterFullScreen. Under Wayland the move is ignored, and WindowStateChange events come in the compositor's own order. After FullScreenMode::Leave calls showNormal and resizes, the compositor may still echo a WindowFullScreen state, or report the normal state only after the window has already left, with whatever size it chose. I will gate the centring on ProgramPlacesWindows(), the same check the full-screen mode, the measure canvas and the main-dialog test now use, rather than adding a separate platform-name test here.

In changeEvent I add two more queued reactions. When the window reports WindowFullScreen but IsFullScreen() is false, I call fullScreen_->OnWindowFullScreenWithoutMode(). It treats a state that arrives soon after Leave as a stale echo and undoes it. Anything else it treats as the window system's own request and enters the mode. When the state is plain normal (not maximised, full screen or minimised), the mode is off, and size() differs from kClientSize, I queue resize(kClientSize). Both lambdas recheck the condition when they run, because the state can change again before the queued call executes. That matters most while Leave's own showNormal is still settling. I queue instead of acting inside the event so that I do not resize during the state change itself.

Minimised must be excluded from the resize condition, or restoring from the taskbar would fight the compositor. Maximised is already sent to full screen. The existing round-trip test should still pass on offscreen. On Wayland it compares only the size, not the geometry. A test should also check that an external full-screen request enters the mode, and that a late echo right after Escape leaves the window at kClientSize.